Moving the calendar selection, such as dragging across days, allocates a fresh copy of every covered area on each redraw, even though the areas usually keep their size. This churns memory on a hot path. The saved pixels under the selection should reuse the memory they already hold.

Today `AreaCache::Store` always does `m_image = drawing.copy(rect)`, which allocates a new image. `DrawCalendar` then builds a fresh `AreaCache` for every selection rectangle and appends it after clearing `underSelection`. I want `Store` to copy scanlines straight into the existing `m_image`. That is only valid when the rect lies wholly inside the drawing, is non-empty, matches the old size and format, and `m_image` is detached, so the write cannot leak into a shared copy held elsewhere. In every other case I keep the plain `copy` path.

On the renderer side, `underSelection` has to stop being cleared. I will resize it to `areas.rectCount()` and store into each slot in order. Because the list now keeps entries from earlier selections, `InvalidateSelection` must return early when `selectionDrawn` is false. Otherwise it would paste stale pixels over a freshly kept month. A test should check that putting back after several same-size moves restores the exact month pixels, including after a full `Invalidate`.